The IDRISI documentation writer and the Arc/Info header writer each work out, on their own, the number that masked cells hold in a text grid. The row writer should be the single owner of that number, so the flag value in headers and documentation always matches what the grid rows actually contain.

Right now wrtdoc works out special_cells itself whenever mask is nonzero and the format is not blank. It uses kIdrisi and g.n[0], which is why it needs the output_grids header. wrthed does the same with kArcInfo when mask is 1. I plan to compute that string once and keep it in OutputGrids::cells. Both writers then take it as a std::string_view cells parameter, and opngrd and finish_grids pass it along. That means the documented flag value comes from the same string the rows were written with, not from a second computation that could drift away from it. I'm keeping each writer's blank-format and mask checks in the callers rather than adding a default argument, so every call site has to say what it means.

In this test harness the helper has to do the computation itself now, under the old condition: mask != 0 and a non-blank trimmed format, otherwise an empty string. That needs the output_grids and freeform includes, for special_cells and recio::trim. Errors thrown from special_cells, such as a bad format, still end up as Fatal messages caught here. The harness should still show that a text image with a mask documents the special value as its format writes it, and that a binary image gets a blank cells string.